Filling a block with the store's next-block call is slower than it needs to be, because it copies one row at a time even when many rows sit back to back in storage and the window has no padding. Paged reads of large stores should fill each block in as few copies as the layout allows. The result must stay identical to today's: every row shows up in order, including blocks that straddle the boundary between two chunks of rows, whether or not the window has stride padding. A test should guard this.

Right now store_next_block works out count as the smaller of window_rows and the rows left after first. It then does one memcpy of row_bytes per row, from sh->row(first + k) to sh->window_row(k). That is correct but pays a call per row. Rows are stored in chunks of chunk_rows, so within a chunk they are contiguous. When stride equals row_bytes, the window rows are contiguous too, and a whole run can move in a single memcpy.

I will walk the block in runs. The run starts at the position (first + k) modulo chunk_rows and extends to whichever comes first, the end of the block or the end of that chunk. With no padding, each run is one memcpy of run times row_bytes. With padding, the source is still contiguous, but the destination rows are spaced by stride, so I copy row by row inside the run from the run's base pointer. I could compute one large copy across chunks, but row() gives no promise that adjacent chunks are adjacent in memory, so the run must stop at the chunk boundary. The bookkeeping for window_first and window_count stays as it is.

The risky cases are the chunk boundary itself and the padded window, so the test targets both. The test assumes chunks of 8 MB, which gives a chunk_rows of (8 << 20) / (kValues * 8). It uses n = chunk_rows + 2500 rows and the cases window 1000 with padding 0, window 1000 with padding 8, and window 4096 with padding 0. For each case it reads everything paged and compares each row to row_of(i). It then asks for a block starting at chunk_rows - 3, checks that the returned count equals min(window_rows, n - first), and checks the rows at offsets 0, 2, 3 and 4 in the window. Those offsets sit on both sides of the boundary and are read using the queried stride.